The generated keyed-take import test covers automatic, linear, constant-standard, constant-"next" and user cubic keys. It never covers a user-break key (in and out slopes set apart) followed by a last key that is constant, "next" or linear. In that arrangement the curve arrives at the last key with a slope of its own, not one its neighbours give. That is easy to lose on import or export. I want randomly generated takes to include this shape and still come in key for key, playing the same in the host and through the export. Only then does the fixed-case coverage carry over to varied timings and values.

Today `KeyedTake` builds three channels. Each has between 3 and 8 evenly spaced keys whose kinds come from `kAuto`, `kLine`, `kNext`, `kHold` and `kUser`. One constant "next" key is forced in with automatic keys on either side. A fix-up pass then turns any user key that directly follows a linear key into a hold, because such a key goes out sampled and these takes do not measure that. Nothing ever writes a `KFCURVE_TANGEANT_USER_BREAK` key, so a cubic segment whose two slopes differ never meets a last key that is not cubic. That is the case where the host arrives at the last key with its own fixed in-tangent. The export then has to keep that slope instead of treating the end key as automatic. The fixed-case tests cover it with a handful of hand-built curves. The generated take is what would catch trouble at other spacings, off-frame times and values.

I'll add a break kind to the local enum. I'll give it the value `kKinds`, so the random kind picks, which probably draw below `kKinds`, never produce it in the middle of a curve. I only want it in one controlled place. In about half the channels, chosen with `maker.Chance(0.5)`, the second-last key becomes a break key. The last key becomes one of hold, next or line, chosen with `Pick(3)`. The break key gets two independent slopes in -10 to 10. The user key's `autoAfter ? 0 : ...` rule doesn't apply here, because the key after it is never automatic.

Placement needs care. Keys `next` and `next + 1` are reserved for the "next" key and the automatic key after it. Writing at `size() - 2` must not overwrite either one, so I require `next + 4 <= kinds.size()`. That keeps the break index at or past `next + 2`. The break may still land right after that automatic key, which is fine and worth covering. If the key before the break is linear, the break would go out sampled like a user key would. So the existing fix-up has to treat break keys the same way and turn them into holds. The take then loses the break in that channel, but it stays measurable.

I could have written a fixed break-then-last pair into every channel, or added a separate generator. But half the channels with the pattern and half without keeps the earlier shapes covered too. Reusing the same function keeps every existing check over the take, key for key, in the host and after export, applying to the new keys unchanged.

The extra `Chance` draw shifts the random sequence for every seed, so the takes earlier seeds produced change. The properties checked don't depend on particular draws, so that is probably acceptable. A failure would now point at a real case, not a regression in the generator. Both the comment above `KeyedTake` and the file header need to say the takes now include user-break keys before a last key that is not cubic.

The test should pin down three things. Every generated take still imports key for key. The host's curve between and past the keys matches the SDK's evaluation of the file. The exported file plays the same, especially across the last segment, where the break key leaves with one slope and the last key's arriving slope is its own. I'll still check that the export side keeps a fixed in-tangent on a last key that would otherwise be read as automatic. The companion conversion test suggests it does.